The decryption benchmark's comparison with the bare libsodium loop is unreliable. It times every bare-loop run first and then every program run, and averages each block. Any drift between the two blocks, such as clock frequency, heat or background load, shows up as a difference between the two, and one slow run skews the average. I want the two timed under the same conditions, with an estimate that ignores outliers and a visible spread, so a real slowdown in the program can be told apart from noise. The existing RESULT lines should keep their names.

Right now `lf_seconds` runs a callable `repeats` times back to back, exits with "decryption failed" if any run returns false, and returns the mean time per run. `main` calls it for the bare loop and then for `gf_streamDecrypt`. The printed ratio is therefore the quotient of two means taken at different moments. Anything that changes between those moments goes straight into the ratio, and the mean lets one stalled run move it. The warm-up call of each decryptor before timing handles the page cache, but it does nothing about drift or stray spikes.

Other benchmarks need the same fix, and there is a shared header for it, interleaved.h. So I'll drop `lf_seconds` and its `<chrono>` include and use `gf_timeInterleaved`, which times the program and the reference in alternation, round by round, and returns per-round times in an `InterleavedTimes` with `program_s` and `reference_s`. A local alternation loop in this file would work too, but then each benchmark would compute its median and ratio spread a little differently. The helper also gives `gf_median`, `gf_ratioSpread` and `gf_printRatioLine`, so the output stays comparable across the benchmarks.

One decryption of a few MiB is short, so a round should hold more than one file. I'll add a small `times` wrapper that turns a single decrypt into a callable that decrypts `repeats` files and stops at the first failure. The command line becomes [MiB] [rounds] [files per round], with defaults of 8, 21 and 3. The second argument now means rounds rather than repeats, so any script that passes it probably needs a look. Per-file time is the median round time divided by `repeats`, and the MB/s figures come from that. The ratio line prints the median ratio together with the low and high of the per-round ratios. An odd number of rounds keeps the median a real sample.

Failure handling changes shape. The old code exited from inside the timing loop. Now the wrapper just returns false. I expect the helper to stop on a false return, so I check that `t.program_s` has `rounds` entries and otherwise print "decryption failed" and return 1. I still need to confirm that the helper stops both sides together on any failure, because only the program vector's length is checked. The wrapper copies the inner lambda into its closure and holds `repeats` by reference, which is fine because everything lives until the end of `main`. The warm-up calls stay, and so does the size check of both outputs against `plain.size()`.

The RESULT lines `decrypt_sodium_MBps` and `decrypt_program_MBps` keep their names and units, so scripts/bench should still parse them. I'll also emit the helper's ratio line for that pair, which gives the bench script a spread-aware comparison. The header comment now mentions the alternation and points to interleaved.h, and the summary line reports rounds, files per round and the alternation.

To verify, I'll run the benchmark with the defaults and with small arguments such as 1 MiB, 3 rounds and 1 file. The outputs should be reported complete and the exit status 0. The ratio's low bound should not exceed its median, nor the median its high bound. The RESULT lines should be unchanged in form. I'll also force a decrypt failure, for example by corrupting the file, and check that the run reports "decryption failed" and returns 1 instead of printing numbers.